The code area of a scanned result comes out as the zero rectangle for every live scan. Live capture stores each corner as a boxed point, but the code that works out the code's area from the four corners only accepts {"X", "Y"} dictionaries, so it rejects real capture data. I want corners in either form to give the code's area in the upright picture, with boxed points giving the same area as the equivalent dictionaries. Fewer than four corners, or a corner of any other form, should still give the zero rectangle.

Today QSCScanWrapper::codeRectFromCorners walks the four entries of arrayCorner and returns CGRectZero unless each one is a dictionary with numeric "X" and "Y". Those values are read as 32-bit floats. Live capture puts NSValue-boxed CGPoints into arrayCorner, so every real scan fails that check. The existing test only passes because it builds dictionaries by hand. It even feeds boxed points as one of the cases expected to give zero, which locks the bug in.

I could convert the corners to dictionaries where capture stores them. But results already in circulation hold boxed points, and dictionaries still have to work. So the loop should accept both forms. For a boxed point I take CGPointValue as it is. For a dictionary I keep the existing numeric check and the float read. Anything else still returns the zero rectangle. The rest of the rectangle math stays as it is. The header comment on codeRectFromCorners needs to name both forms and the fewer-than-four case.

In the test I rename the case away from "dictionaries". I then build the boxed corners from the dictionary corners' floatValue readings, so the two inputs hold bit-identical coordinates. With that I can assert that both forms give exactly the same rect, without tolerance. The list of inputs that must give zero then drops the boxed points. In their place goes a corner that is a plain string value, which is neither form. The three-corner case, the dictionary with no "Y", and an empty result stay in that list.